In the GLA source format, every enum property has to spell out its full list of names inline, right on the property line. Templates that share the same set end up repeating it and drifting apart. Authors want to declare a named list once, or pull lists in from another source, and have an enum property refer to it by name.

Right now the top-level parse loop accepts only "template" and "scene" keywords and fails on anything else. When a property declaration has type PropType::kEnum, it reads every remaining string on the line into declaration.enumNames. I want two new top-level keywords. "enumeration" defines a named list, and "include" brings in lists from elsewhere. An enum property can then say "from" followed by a list name, and its enumNames come from that list. The inline form stays as the fallback when "from" is not accepted, so existing sources keep parsing.

I'll put the storage and lookup in a separate GlaEnumLists helper held as a member of the compiler. Its readList and include calls take m_source for resolving paths and reporting errors. Its values lookup takes the line reader, so it can fail with a location when a name is unknown. The fail message for unknown keywords has to list all four keywords. Tests should cover "from" with a defined list, "from" with an undefined name failing, an include, and plain inline enums behaving as before. Whether a list must be defined before the property that uses it needs a look in the helper.